Today the steps that turn a message file into a record's text are scattered. The text writer's constructor spots AppleDouble sidecars and empty files, frames .emlx files, warns about count lines and headers, plans partial messages and reads the flags. Meanwhile the run and the message preparation each read the same file again for the separator line, the message key and the warnings. These copies can disagree about what a message is. Each file should be read and judged once, and every consumer should work from that single result, so that separators, keys, warnings and text always match.

Right now `MessageTextWriter` is built from a path, a `MessageFile` and the options, and its constructor does the reading itself. It checks `StartsAsAppleDouble` and an empty file, calls `FrameEmlx` to cut off the count line and property list, collects `CountLineWarning` and the "no header field" and "header block too long" warnings, plans a partial message when the name says so, and parses the property list for flags when `writeFlags` is set. Callers then ask it `notAMessage()` and `warnings()`. `PrepareMessage` also builds the separator from `file.bytes()` and `file.modified()`, collects warnings through `MessageWarnings`, and takes the key with `MessageKeyOfFile` on the raw bytes. The run has its own `isNamedAppleDouble`, which opens "._" files non-blocking to sniff the magic.

The trouble is that the meaning of a file is worked out in several places, from different views of it: framed message bytes in one place, whole file bytes in another. I want a single reader of the source, the one declared in emlx/source_reading.h, that yields the path, the open file, the framed message view, the partial plan, the sender and date for the separator, the warnings, a kind that says whether the file is a message at all, and the length to report. The writer then only does its real job, which is to pick the record form, build the flag headers and write the text.

I could keep the writer as the hub and add getters for sender, date and key. That would leave reading tied to writing, though, and `PrepareMessage` would still have to build a writer before it knows whether the file is a message at all. Putting the reading first lets `PrepareMessage` return nullptr on `SourceKind::NotAMessage` or an over-limit `length()` before any writer exists. It also lets the separator come from `BuildSeparatorLine(source.sender, source.date)` and the key from `MessageKeyOfMessage(source.message)`. With that in place, `notAMessage`, `notAMessageReason`, `warnings_` and the writer's own include of the emlx framing and partial headers can go. `BodyBytesOfMessage` should take the source as well. `ReadProgress`, `MessageText` and `ReadMessageText` no longer belong in this header. Where their callers go, and whether they move to the reader, still needs a look. The run's `isNamedAppleDouble` probably folds into the reader too, together with the read-back include.

Several edge cases must keep working. An empty file is still not a message. A message that is empty only after framing is still converted with a warning, and the "message is empty" warning is still not doubled when the count line already explains it. A partial message must still report its rebuilt length, so that progress ends near 100 %. The writer now reads that length from `source.length()` and copies `source.partial`. Flags must still be read only when asked, which is why `writeFlags` goes to the reader. The writer must not outlive the file, because `file_` is now taken as `*source.file`.

The comment on `readFailure` should say the file "changed while it was read" rather than "changed size". That fits a reader that probably checks more than the size. I need to confirm what it actually checks before I leave the wording.

Tests should pin down a few things. Text written from a source must match byte for byte what the old constructor produced, for plain files, .emlx files with and without flags, and partial messages. `PrepareMessage` must return nullptr for sidecars and empty files. The prepared separator and key must match what the full run writes for the same file. The warnings for a bad count line, a headerless message and an overlong header block must each appear exactly once.